Opening or reading a file during a line-by-line comparison fails with different error codes depending on which part of the code hits the problem. Both paths should report an unreadable file the same way: the same error code, the same message naming the path, and the same system reason.

Today this file keeps its read-failure helper in the anonymous namespace. It builds an Error from ErrnoNumber(code, err::DeviceIO) with the message "读取文件'%0'失败: %1" and strerror. LinePairs::Reader has its own private Fail with the same message text but its own code mapping: ENOENT becomes err::FileNotFound and everything else becomes err::DeviceIO. It also does its own open/fstat check, turning a directory into EISDIR and any other non-regular file into ENODEV. I want one error path, so I am moving the helper out of the anonymous namespace and declaring it in the header, inside corvala4. Then the Reader can call it instead of keeping a near-copy that can drift.

Before relying on it, I need to check that ErrnoNumber maps ENOENT to the file-not-found code. If it does not, the Reader's callers lose that distinction. The Reader also moves to the shared regular-file open, so I need to check that the open sets errno for directories and other non-regular files, because the reason text comes from it. Tests should cover a missing file, a directory, and a failing read. Each case should give the same code and message from both the Reader and the block comparison.